When an undo or redo inside a table cell's in-place editor ends up closing that editor, the cell's editing history is silently dropped. The edits made in the cell never reach the document's undo and redo lists, so the user cannot undo or redo them afterwards. The history should be handed over to the document in every case. When the editor is closed mid-play, the handover should happen as soon as the play returns. The closed editor must stay alive until then. It should also not linger needlessly once nothing can still be using it.

Today MergeInplaceUndo takes each of the inner editor's lists, undo and redo, and moves the whole list into a new TRVUndoCellModify record. It then puts a fresh list in the list's place with the old Limit and hands the group to the document list through AddGroup. It skips any source list that is Playing(). That case is exactly the one where a record being played in the editor closes the editor. The comment says the list "stays with the play", but nothing ever carries its groups over later. The editor is released and its history is lost from the document.

The cause is that the merge can only run at once. I can't move the list object out while a play holds it, because the play's TPlayLock and the group it pops still live in that list. So instead of moving the list, I keep the source in place and defer the transfer through a per-list hook that runs an action once no play uses the list. The document list's Clear and AddGroup already defer their work after a play through FWaiting, so that queue becomes general and holds actions. The deferred action takes the source's groups one by one into the record's own list and adopts them to the owner. It then adds the group to the target, and AddGroup itself waits again if the document list is being played. The group has to be shared, because the lambda outlives the call.

Edge cases matter here. The play's own group may be left empty if the play recorded nothing, so empty groups are not carried over. The whole cell group is dropped if nothing remains after that. The old guard that skipped PopIfEmpty during a play can go. Empty groups are now filtered at transfer time, and the list is no longer mutated behind the play's back. The Count() == 0 check still runs at call time, so I should confirm that a play always leaves a group in the list it records into before this runs. The action captures a raw pointer to the source list, which lives in the editor. The editor must therefore not be freed before every play has returned.

That is the other half. Release currently posts one message per editor that frees it on delivery. I gather released editors into one queued collection. I add a way to free them early from CreateInplace, but only when no editor message handler is running and no play of any list is running. That needs a global count of running plays in TPlayLock. Since a closed editor may now outlive its table, Close must also clear the mouse, drag and control-action handlers, not only the change, caret and formatted ones.

A test should undo, inside a cell editor, a record whose playing closes the editor. It should check that the document's undo list afterwards holds one cell-modify group with the remaining cell history and no empty group. It should also check that the editor is freed only after the play returns. A second test should open cells repeatedly without pumping messages and check that closed editors are freed.